The main window's accessors still carry generic widget names such as text1, text2, option1, label2, label5, frame1, msChart1, hScroll1, check1, check5, label1, label4, shape2 and timer1. The tests that drive the window read like a widget inventory, not like a description of what they check. Nobody can tell from a line like window->text2()->text() that it reads the frame counter. The accessors should be renamed by what each widget does: frame counter, value fields, frame scroller, channel selectors, chart, and so on. The frame view tests should then read that way. Behaviour must not change.

Today the frame view test fixture wraps the window through accessors with positional names. Counter() reads text2(), Field(i) reads text1(i), and MoveTo sets hScroll1(). The test bodies reach for option1(c) to check or click a channel radio button, label2(c) for the unit beside a channel, and label5() for the time stamp. They use frame1() for the group box whose title names the charted channel, and msChart1() for the TelemetryChart. None of these names says what the widget is for. A reader has to keep a mapping in their head, and that hurts most in the captions tests and the scroller range tests.

The fix I want is a pure rename of the window's accessors to role names. The mapping is: frameCounter for text2, valueField for text1, frameScroller for hScroll1, and channelSelector for option1. Then unitLabel for label2, timeLabel for label5, chartFrame for frame1 and chart for msChart1. The other tests need barsBox for check1, tcpBox for check5, serverLabel for label1 and connectionStateLabel for label4. The last two are connectionLamp for shape2 and statePollTimer for timer1.

I considered keeping the old accessors and adding aliases beside them, but then two names would exist for each widget. The old ones would never go away. A clean rename is cheaper now, while the only callers are probably the window's own code and the test suites.

One thing I must not touch is the widgets' object names. The layout test still looks up children by strings such as "Label2_%1". Those lookups go through findChild, not the accessors, so object names stay as they are and only the C++ accessor names change. The return types stay the same too. MoveTo still calls setValue, and the arrow and drag test still holds a QScrollBar pointer from frameScroller(). The chart accessor still returns a TelemetryChart with rowCount, rowValue and cellText.

Besides the window header and source, every test that uses these accessors has to follow. That covers the chart tests, where the fixture already has its own chart() helper that will now forward to window->chart(). It also covers the widget layout and start-state tests, and the TCP window tests that poll the state label and lamp. In the TCP fixture the comment refers to "Label4 and Shape2 as Timer1 leaves them". That comment should be reworded in terms of the state label, the lamp and the poll, or it will point at names that no longer exist. I should also grep the rest of the project for any remaining callers of the old names, since other files may use them.

As for tests, the existing assertions are the specification. Every expected value stays exactly the same. That includes "#1 / 120" style counter texts, the highlight colour QColor(255, 255, 192), the scroller bounds, and the "ADCS Mode" and "Current (mA)" captions. The same goes for the detumble renaming of channels 7 to 9 and the channel-five reselection after a refresh. If the suite passes unchanged in meaning under the new names, the rename has changed no behaviour. No new test is needed. The point is that the tests now say what they mean.